Opening a serial port only ever says "could not open", with no reason. On POSIX it also opens whatever sits at the port's name: a regular file, a FIFO or /dev/zero is treated as a port, or may leave something waiting on it. Only real terminal devices should be accepted. Callers need the reason a port failed to open. A closed port should be free for another program to open at once.

Right now OpenSerialDevice takes only the device name and returns InvalidSerialHandle() on any failure. On POSIX it opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, then asks for TIOCEXCL and a non-blocking flock. Any errno is thrown away, and the type of the file is never checked. The comment on CloseSerialDevice promises nothing about the exclusive flag. I want the exclusive use given back with TIOCNXCL before the close, so the device is probably free to open again right away.

I will add an optional SerialOpenFailure* that defaults to nullptr, so existing callers keep compiling. It carries a SerialOpenFault (Missing, NotTerminal, Permission, Busy, Other) and the raw errno or GetLastError(). Returning a result struct would force every caller to change.

On POSIX I stat first, so a FIFO or regular file is refused before any open. After the open I check again with fstat and isatty, which catches /dev/null and /dev/zero and anything swapped in between the two checks. A flock that fails with EWOULDBLOCK counts as Busy. On Windows, access-denied and sharing violations map to Busy, because a COM port held by another program reports them. OpenPort keeps the last failure, which LastOpenFailure() returns, and records Other with errno when configuration fails.

Tests should check these cases. A regular file, a FIFO (which must not hang) and /dev/null each give NotTerminal with ENOTTY. A missing name gives Missing. A null failure pointer works. A port can be reopened right after CloseSerialDevice.